Painting the energy and wavelength plots converts every sample of every state's curve to a screen row with the general plot-to-screen mapping. That mapping redoes the same per-plot setup and checks for each point. I want curve painting to skip that repeated work, and every row must stay exactly what it is today for any axis.

In PaintEnergyPlot the zero row and each curve point come from ToScreenY(plot, value). That is one call per state per column, and each call probably recomputes the span, checks it and clamps, even though nothing about the y axis changes during one paint. PaintWavelengthStates in the other painter has the same pattern. I'll add a small ScreenRows object built once from the PlotState. It gives ZeroRow() and a call operator. I'll use it for the zero row and the polylines in both painters. The oscillator-strength lines can stay on ToScreenY for now.

The tempting shortcut is a precomputed multiplier. That probably rounds differently from the existing arithmetic and could move a pixel, so I'll keep the same order of operations and only hoist the per-plot part. The zero-span error now has to come when the object is built. The test must compare ScreenRows with ToScreenY on normal and reversed axes, tiny spans, NaN, negative zero, subnormals and huge values that get clamped.